The lookup-range test, which checks that a pattern with a literal start still finds words whose next letters are Æ, Ø or Å (which sort after Z), runs only on a single temporary SQLite database in the wildcard test file. A regression on the PostgreSQL engine would go unnoticed. The check should run on both engines, next to the other pattern checks, with the same expected order.

Right now the wildcard test file mixes two kinds of test. One is the data-driven matcher cases over text ends and multi-byte letters. The other is ALookupRangeReachesTheLettersAfterZ, which builds a TempDb, adds words like BLZ, BLÅBÆR, BLØ and BLÆ, and asserts what PatternLookup returns for BL, BL? and BLÅ in Norwegian order. Only that second test needs store/wordstore.h, TempDb and Words. Its risk is the range bound after a literal prefix, which is a question for the engine, so testing it only on the temp database leaves the other engine uncovered. The header comment already sends the "second link of a word erased" case to the engines' tests. The lookup range belongs there too.

I move the three assertions into PatternsMatchTheSameWordsInTheSameOrder in the engines suite. The words are added through db->addWord after the existing checks, and the expected lists stay the same on both engines. Then the test, its includes and its using-declarations come out of this file, and I rewrite the header comment to point to the engines' tests. Two edge cases stay pinned. BLÅBÆR must sort last, after BLØ. BM must stay out of the results, which shows the upper bound stops at the next prefix.